The File Overview page's widgets are built and owned by the shared wizard pages. The controller that drives them only reaches into them from outside. The controller is a bare QObject and edits widgets it does not own. The main window also deletes the page's left side panel directly when the left-panel-off setting is on. The page should own and build its own widgets, so it can be placed in the wizard's notebook like any other page and hide its own side panel.

Today FileOverview derives from QObject, takes a `parent` widget, and reaches every control through `m_pages.FileOverview`, a Ui::FileOverviewPage held by WizardPages. It uses that parent as the owner for CommentWindow, MissingFilesWindow and FileTreeMenu. MainWindow in turn does `delete m_pages.FileOverview.Panel_Page4_Left` itself. The page's state and its widgets live in two places, and knowledge of the panel leaks into MainWindow. MultiSelection already works the other way: it is its own widget with a RemoveSidePanel call. I'll make FileOverview follow that pattern.

I'll make FileOverview a QWidget that holds a std::unique_ptr<Ui::FileOverviewPage> and calls setupUi(this) in its constructor. The argument becomes `window`, which only parents the dialogs and the tree menu. The object itself has no Qt parent until MainWindow calls WizardPages::Place to put it in Notebook1. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line. The .cpp files also need to include ui_FileOverviewPage.h. Every `m_pages.FileOverview` use in both source files moves to `m_ui`. RemoveSidePanel deletes Panel_Page4_Left. I keep m_pages, since other pages are probably still reached through it. WizardPages probably still has a FileOverview member that needs removing, and the .ui form may need its top level turned into a widget; both need a look. A test should check that the page shows up at the FileOverview notebook index, that the status notebook switches, and that startup with LeftPanelOff removes the panel without crashing.